Several windows (the options, about and tip dialogs, the note windows, the toolbar and the task list) each spell out their own "stay on top" test, and they do not agree. Some check that the globals exist first, others read the user settings directly. The three dialogs also repeat the same "build the controls on first showing" code. The behaviour should be the same in all of them, and it should live in one place so the next window does not drift away from the rest.

Today TFormOptions builds its window flags by testing GlobalsExist() && UserInfo().StayOnTop inline. The about and tip dialogs do the same, and so do the note windows. The toolbar and the task list skip the GlobalsExist() guard and read UserInfo() directly. Each dialog also overrides setVisible only to call CreateControls() on show before handing off to QDialog. TFormOptions adds one more thing: on later showings it sets Qt::WA_Moved so the dialog comes back where the user left it.

I'll put the flag test into one helper, StayOnTopFlag(), in the global-procedures unit. It keeps the guarded form, so every window gets the GlobalsExist() check. The lazy-creation logic goes into a shared base, TLazyDialog, whose setVisible calls a virtual CreateControls(). The about and tip dialogs can then drop their overrides entirely. TFormOptions still needs its own setVisible for the WA_Moved step, and that must stay ahead of the base call, because the base call is what actually shows the window. Its other dialog code switches from the QDialog base to TLazyDialog. I'm also tidying a one-line slot while here. The toolbar and task list have their own inline copies of the "separated menu groups" loop, so I'll share that as well.

Things to check: CreateControls() in each dialog must still guard against running twice, probably with a flag already in each. TFormOptions's header has to derive from TLazyDialog and mark CreateControls override. A test should confirm that the dialogs get their controls on first show, that the options dialog reopens at its moved position, and that windows made before the globals exist don't crash.